Code that caches or tracks the contents of CGameData's public symbol table has no way to notice when the whole table is swapped out, either by a slot load or by copying from another CGameData. Its view silently goes stale. Those callers need a cheap, reliable signal that the table was replaced.

Today `symbols` is a public member. `LoadSlotData` overwrites it by moving in a freshly read and possibly repaired table, and `AssignFrom` overwrites it by copying `other.symbols`. Anything holding indices, pointers or a snapshot of what the table contained gets no notice of either event. I considered comparing table contents or adding a callback. A plain counter is simpler. It is a `uint32_t` member starting at zero that both replacement points bump, and an observer records it and compares later. Wraparound after 2^32 replacements is not a practical concern.

The increment in `LoadSlotData` belongs right after the move, on the success path next to setting `slotDataFlag`. Earlier returns leave the table alone and must not count. Individual symbol edits and `SyncSymbolsToBlock` are not replacements, so they don't count either. I should probably check whether `Reset` or other paths also replace the table wholesale. A test should check that the counter rises by exactly one per successful slot load and per `AssignFrom`, and does not change on a failed load.